Removing leftover engine extraction folders, whether the current folder on destruction or abandoned ones swept from the data folder, can fail on deeply nested trees. This is worst for trees an older version unpacked before folder depth was bounded, and under a low open-file limit. Leftovers then pile up and take disk space. Any depth should be removed reliably.

Right now the ExtractionFolder destructor removes its folder with everything still in it and ignores failure. remove_abandoned_extraction_folders sweeps leftovers under a parent while holding the engine-setup lock and each folder's own lock, and it ignores failures because a leftover only takes room. The catch is that a plain recursive removal probably keeps a directory handle open for each level it descends. A very deep tree, such as one an older version unpacked before folders were bounded, can then hit a low open-file limit. The removal fails silently, and the same leftover stays there across every sweep.

I plan to route both paths through one tree remover, remove_folder_tree, whose open handles do not grow with depth. That means iterating instead of recursing, or closing each directory before going down. I don't want to raise the open-file limit or cap the depth, because old trees are already on disk at whatever depth they have. The sweep must still touch nothing outside the folder, so links inside the tree have to be removed as links, not followed. A test should build a tree deeper than a lowered open-file limit and check that both the destructor and the sweep remove it completely. It should also check that a link pointing outside the tree leaves its target intact.